The R package's engine entry point hands back only the text of the three reports: parents, families, and optionally genotypes. The near and far distance of each candidate parent to each offspring is computed inside the engine and then lost. An R user who wants those distances has to re-derive them or parse them out of report text that does not hold them. The engine call should also return every candidate hit. Each hit should give the offspring's number (counted from 1, as the reports count), the parent's identifier, and its near and far distance, all as plain integer columns.

Today the entry point converts each R integer matrix into genotype-file text. It parses both tables with Data::fromText using a local kMissing of -99, sets the global valoresperdidos, and calls analyse from app/analysis_run.h with three TextSink reports and an RProgress reporter. Once the try block is done it builds a list of the three report texts and returns it. Nothing on that path lets the caller see per-candidate distances. The engine works out a near and far distance for every sphere hit, but only the formatted reports leave it.

I mean to use the engine's listener hook. I am assuming analysis/analyse.h exposes an analyse overload that takes an OffspringListener pointer after the progress reporter, and calls offspringDone with an OffspringOutcome for each offspring. That outcome would carry the zero-based offspring index and a list of SphereHit, each with a parent row, near and far. This needs checking against the header, along with whether the old app/analysis_run.h entry still matters anywhere.

The listener gathers four parallel std::vector<int> columns, which Rcpp turns straight into integer vectors. An R data frame can be built from them without any text parsing. I add 1 to the offspring index so it matches the reports' numbering. For the parent I look up the identifier, not the row. I read it from the parent table's row at column 2 × nLoci, which is probably the column just after the allele pairs. This depends on Data keeping the identifier in that position, and I should confirm that against input/data.h.

Collecting listener output this way is better than scraping distances back out of report text. The reports may not hold them at all, and parsing would tie the R side to the text layout.

The result list now has to be built inside the try block, because the distances object lives there. The parent table has to outlive the listener, and does, since both are scoped together. So the return value becomes a list declared before the try block, filled in on success and returned after the failure check. On failure Rcpp::stop still fires before the return. The existing three keys keep their names, and a fourth, hits, holds the nested list.

I also drop the local -99 constant in favour of a shared kMissingValue from input/missing_value.h. I remove the write to valoresperdidos and the spheres/espacio.h include. This assumes the engine now takes the missing value only through its argument. That assumption needs checking, or a global left unset could change results.

The R wrapper that parses this list probably needs updating to expose hits. Edge cases to cover:
- An offspring with no hits adds no entries.
- An empty offspring table gives four empty integer vectors, not NULL.
- An offspring with several hits repeats its number.

A test should run a small known pair of tables and check several things:
- The hits columns all have the same length.
- Offspring numbers start at 1.
- Parent values match the identifiers in the parent matrix, not row indices.
- Near never exceeds far.
- The three report texts are unchanged from before.

A test with a malformed table should still stop with the command line's message.